When a file's block chain links back to a block it has already passed, the reader keeps going round the ring until it has gathered the entry's declared size, then returns that repeated data as if it were the file. A looping chain is damage to the archive, not a valid payload. get_file and read_file_data should fail with a Corruption error that names the chain and the block it returned to. The failure should come within a few turns of the ring, whatever size the entry declares, so that a small damaged loop does not cost work in proportion to a huge claimed size.

Right now a cycle is legal. The chain reader follows each block's link and copies data until the requested size is filled. A block that links to itself, or a short ring, simply repeats its contents. The memory-bounds test ChainsThatCycleCostWorkBoundedByTheirSize pins this down: the result is `size` bytes long, byte 0 is 'a', and the byte at `(block_size - 4) % size` depends on how many blocks the ring has. Its bounds on read calls, bytes read and peak memory all grow with the declared size, and the peak allows for two copies of the payload. So an entry that claims a large size and points at a one-block loop costs reads in proportion to that claimed size.

I want the reader to notice a return to a block it has already visited and stop with Corruption. The companion test in the read-file-data suite fixes the message: "block chain at offset X returns to its block at offset Y". That suite also fixes a few edge cases. A link back that is never followed, because the payload ends first, is harmless. A self-link on a payload that fits in one block reads fine. Detection has to work whether the blocks are laid out in order, reversed, shuffled or gapped. I bound detection by the ring's length rather than keeping a full visited set sized by the chain.

In this memory-bounds test, the case now asserts failure with DatError::Kind::Corruption. The bounds become: read calls at most 2·6·cycle_blocks + 4, and read bytes at most size + 4·6·cycle_blocks plus the 64 KiB window. Peak memory drops to one payload buffer plus 64 KiB + 4096, because the payload's buffer may still be allocated up front. I rename the test and rewrite its comment to match.